Restoring a backup today unpacks every member of the archive, even ones the application never reads. The only thing refused up front is a member declaring too large a size. A crafted archive with heavily compressed members, or two members that unpack to one file, still gets written to disk. Restores should unpack only the files the application reads, and refuse such archives before anything is unpacked.

The Zip wrapper's unzipFile walks every entry of the archive and unpacks it. The entries listing reports only each entry's name and declared uncompressed size. On the backup side, unpackCaught can therefore only compare uncompressedSize against BackupManager::maximumMemberSize. It has no way to judge how much an entry expands, and no way to skip entries a handler never reads. I add an optional filter, called with each entry's name, to unzipFile. When it declines an entry, the loop moves on with unzGoToNextFile before the entry is opened, so the data is never read. An empty filter keeps today's behaviour. I also add a compressedSize to EntryInfo, clamped to qint64 the same way as the uncompressed size, so callers can compute an expansion ratio from the central directory alone.

Filtering at the Zip level beats unpacking everything and deleting afterwards, because the skipped data never costs time or disk. The backup code then passes the names from the handler's restoredFileNames(). It also refuses three cases: duplicate names after backslash and cleanPath normalisation, oversized members, and members whose expansion beyond the allowance is too large. Tests should pin that filtered-out entries are absent from the destination, that an empty name list still unpacks everything, and that compressedSize matches the archive.